When the configuration selects Google as the primary data source, the main thread builds no calendar back end, so room bookings held in Google Calendar are never synced. Choosing Google should produce exactly one Google back end alongside the existing Exchange and file options. Its configuration should be written to the sync log header the way each Exchange account's settings already are, so support can see what was set up.

CreatePrimaryData switches on the primary source type. For Exchange it makes one TExchangeData per configured account, keys it, and writes each line of that account's Print() output to the kDataSyncDomain log header. For pstFile it makes a single TLocalData. There is no branch for pstGoogle, so a Google setup gets no back end. I'll add that case: construct a TGoogleData from config and the clock, push it onto the list, and log config.Google()->Print(). Unlike Exchange, Google has one back end rather than one per account, so no loop over keys is needed. Because I now have two places writing a list of lines to the header, I'll pull that loop into a small AddHeaderLines helper in the anonymous namespace and use it in both the Exchange and Google branches, rather than copy the for-loop.

Whether the Shorten and EMail controllers should start for Google is decided outside this function, so I still need to check that. The test should configure "google" with a client id and one mapping. It should assert exactly one primary data that casts to TGoogleData, no ShortenController or EmailController, and a SendMailController that is still present.